Spawning a captured child process ignores every failure while it sets up posix_spawn. If initialising the attribute or file-action objects fails, or any step that redirects stdin, stdout or stderr, sets the process group or resets signals fails, the child may still start with the wrong descriptors or signal state, and nothing reports it. An argument that contains a NUL byte also reaches the child silently cut short. Any setup failure should come back as an error and no child should start. An argument with an embedded NUL should arrive whole, with a visible replacement for each NUL.

Today spawnCaptured builds a spawnSetup object. Its constructor calls posix_spawn_file_actions_init and posix_spawnattr_init without looking at their results, and its destructor destroys both objects unconditionally. After that come the addopen and adddup2 calls for descriptors 0, 1 and 2, the sigmask and sigdefault calls, setpgroup and setflags, and every return code is thrown away. Only posix_spawn's own result is checked. So a failed addopen of /dev/null, for example, still leads to a spawn, and the child inherits the launcher's stdin or stderr. Destroying an object whose init failed is not allowed either.

I want to split the RAII into two small holders, one for the file actions and one for the attributes. Each runs its init as a member initializer, keeps the result, and destroys the object only if init returned 0. I considered keeping one combined struct, but a single object cannot say which half was made, and spawnCaptured has to return the specific errno. The descriptor setup and the attribute setup each move into a helper that returns 0 or the first nonzero code. That keeps the early returns readable, and the caller only has to turn a code into an error. A local fail lambda resets child.output, sets child.err through base::systemError, and returns the child. The posix_spawn failure path goes through the same lambda so there is one exit shape. writeEnd is a UniqueFd, so it closes on every early return.

The platform flag needs a different interface. platformSpawnFlags only returned a short, which fits macOS, where POSIX_SPAWN_CLOEXEC_DEFAULT alone closes everything unnamed. Closing inherited descriptors elsewhere may mean adding file actions, and that can fail, so the function becomes closeInheritedDescriptors. It takes the file actions and a flags reference and returns an errno-style int. The macOS branch ORs in the flag and returns 0. The generic branch leaves both untouched. Linux probably gets its own implementation file, and that build wiring still needs a look. Because the helper can change flags, prepareDescriptors runs first and prepareAttributes takes the result, adding the process-group and signal flags on top.

For NUL bytes, a std::string can hold them but c_str ends the argument at the first one, so the child sees a shorter word with no warning. Rejecting the spawn is the other option the code suggests, but the caller gave us real text, and replacing each NUL with base::kReplacementCharacter keeps the argument whole and makes the change visible. Arguments without a NUL still point straight into args. Repaired copies live in a local vector, and argv holds raw pointers into those strings, so I reserve args.size() up front. Emplacing can then never reallocate, and earlier pointers stay valid. I use r.data(), which is writable and NUL-terminated, in place of const-casting c_str.

Edge cases: an argument that is all NULs becomes a run of replacement characters, and an empty argument is passed as it is. Path is not repaired. A NUL there would still truncate it, which is a separate question I am not taking up here. The signal sets are built the same way as before, minus SIGKILL and SIGSTOP.

Tests should check that an argument with an embedded NUL reaches the child in full, with U+FFFD where each NUL was, by spawning something that echoes its arguments. They should also check that normal arguments, stderr capture against discard, and the new process group behave as they do now. Forcing the setup calls to fail is hard without injection, so at least the posix_spawn failure path should still return an error, a reset output, and no pid.